The main window looks for the updater, and for the files the start-up update check compares, in the working directory instead of the program's folder. When the program is started from a downloads folder, a click on the logo can run whatever "Updater" happens to lie there. A newer engine file lying there can also hide the update notice, or an older one can show it wrongly. Both should use the program's own folder. The updater should only run when nobody but the user or root could have placed or changed it. Otherwise the click should offer the web page, as when no updater exists.

Today FormCreate sets AppDir to the current directory and passes it to update_check::CheckForUpdates. The comment there already says AppDir is meant for the settings file alone. ILogo_NSClick also builds the updater path from AppDir and only asks platform::FileExists. So both the updater and the version comparison depend on where the user happened to launch from. Modules, by contrast, already come from ModuleDir. The fix is to use ModuleDir for the check and ModuleFile for the updater, and to widen the FormCreate comment to say so.

Existence alone is not enough for the updater, even inside the program's folder. I plan a platform::IsTrustedFile next to FileExists. It stats the path and requires a regular file. It rejects any group- or other-write bit. It accepts the owner only if it is the effective user or root. Because it uses stat, a symlink is judged by its target. If the check fails, the existing NoUpdaterQuestion path runs and offers ProductWebPage. That keeps a single fallback instead of a new message.

In CheckForUpdates I rename the parameter to Folder. An empty Folder must not turn a bare file name into a lookup in the working directory, so each listed file then counts as missing, an empty TFileVersion. A missing file presumably reads as older than any listed version, so the notice appears. The language-loading tests in other files take the same line: names with embedded zero bytes, control characters or "./" must not resolve to a module.

For the updater, the test writes a small shell script named Updater that leaves a ".ran" marker beside itself. It answers Yes to the single message box. A ShellRecorder runs StartProgram calls synchronously through QProcess::execute, so the marker exists right away. There are four rows. An updater in the working folder must not run. The same holds when the working folder also links to the German language module, like a launcher's folder of links. An updater in the program folder with mode 0777 must not run. An updater in the program folder with 0755 does run. For each row the test checks the message text, 509 when it runs and 508 otherwise, both read from the German module. It also checks the shell action, StartProgram or OpenUrl, whether the marker exists, and that the window hides only after a real start.

For the update check, I need a working-folder engine that really reads as newer. I will copy TERVUN_ENGINE_MODULE into a temporary working folder and patch its version record in place. The record is the "Tervun" note name padded to eight bytes, followed by the file and product versions as four uint16 fields each. The helper finds it and raises the major field in both versions, throwing if the record is not there. The test confirms through GetFileVersion that the copy reports major plus one. A loopback server lists tervun.so at some version, and the window is constructed without being shown so the engine is not loaded. The test checks one request and the IUpdateInfo visibility. A listed build one higher than the program folder's engine shows the notice. A listed build equal to it hides it, despite the newer copy in the working folder. With no engine in the program folder, the notice shows.

The test file needs QProcess, filesystem, fstream, cstring, iterator and stdexcept, and update_check.h for GetFileVersion. The new slots also have to be declared. I still need to check that ProgramFolder and TempAppDir set ModuleDir and the working directory the way these tests assume.